The waypoint editor lets a mark's name or code be cleared to nothing. A mark saved that way is written as a line that the next reading drops, so every later mark gets a different number. An empty name or code should be refused with a warning, and the old value should stay.

Today VEdWayDc::SetName and SetCode return void. They always set modified and store NameText(text), or NameText(text, 3) for the code, even when the text is empty. Each mark's line in the file holds both fields, and a line with one missing is not read back as a mark. So clearing either field silently corrupts the numbering of the marks after it. I'll make both setters return bool. They refuse an empty text with a MessageBox saying "ERROR: a mark needs a name" or "ERROR: a mark needs a code", leave the item as it was and do not set modified. This differs from SetLatitude, which marks the document modified even when it refuses, but here nothing changes, so a clean document should stay clean.

Callers of these setters, probably the grid editor, need a look so that a false return keeps the old cell text. A single blank is not empty: it must still pass and come out as "_" through NameText. The document test should check that both refusals leave the item's "t" values in place and modified false, that the two warnings arrive in order, and that " " becomes "_".